When the credits start, their window appears instantly instead of fading in. Quitting the credits already fades the window out, so the entrance looks abrupt by comparison. The credits window should fade in when shown, just as it fades out when quit, so the two transitions match.

The current test only checks the exit. Firing "PlayCreditsEvent" and then "QuitCreditsEvent" pops the window with a fade, and PopFades records {true}. The push made when the credits start is never checked. It probably goes through the screen stack with an "at once" flag set, so the window appears immediately. The fix belongs in Credits' handling of "PlayCreditsEvent". There it should push the window with the non-immediate option, mirroring how the quit path already pops with a fade. I would rather flip that flag than add a separate fade-in timer inside Credits, because the stack already provides the transition.

The test should pin both directions. I rename it to cover fade in and fade out, and attach a PushesAtOnce recorder before firing the events. It should record exactly one push, with the at-once flag false, while the existing pop expectation of {true} stays. If PushesAtOnce does not exist yet in screen_test, it needs adding next to PopFades.